When saving a state file fails, for example because the disk is full or another process holds the lock too long, the unsaved change stays in memory. It is written only with the next change or an explicit flush. If neither comes, it can sit there indefinitely. Such stores should try again on their own a few seconds later until the write lands. Those retries must not hold up a flush or quit.

Today SerialQueue only has `async`. The worker waits until `stopping_` is set or `tasks_` is non-empty. It returns when stopping and `tasks_` is empty, and `flush` waits on everything queued before it. A store that wants to retry has no way to say "later" on its own queue. It could sleep on the worker, but that would block every other write and make a flush wait out the pause. A separate timer thread is also possible, but then the store's file would be touched from outside its queue. So I give the queue a second container, a multimap keyed by steady_clock deadlines. Each time through the loop, the worker moves the tasks that are due into `tasks_` in deadline order. Only at that point does it bump `queued_`, so a flush never counts a pending retry. When nothing is due, it waits until the earliest deadline, or indefinitely if none is pending. Stopping returns once due work is done, and not-yet-due tasks are dropped. Callers use this for retries, so losing one at destruction is fine, and the destructor comment has to say so.

KeyedStateFile and the baseline store then queue a single retry after `kRetryPause` when a write fails, guarded by a flag so repeated failures don't pile up retries. The test should check three things. Due tasks run in deadline order after earlier immediate work. A flush returns well before a pending delayed task. A far-future task is dropped when the queue is destroyed.